The Edit-menu code works out which undo snapshot belongs to a text box in two places: EvaluateEditMenu and ToolbarUndo. Each has its own copy of the rule "the InBox tag means the input snapshot, anything else means the output snapshot". If one copy changes and the other is missed, the Undo menu item and the Undo toolbar button will disagree about whether undo is possible. The rule should live in one place, and behaviour should stay the same.

Right now EvaluateEditMenu and ToolbarUndo each bind a const std::string reference to m_inSnapshot when box->Tag() equals "InBox" and to m_outSnapshot otherwise. They then compare box->Text() against that snapshot to enable SUB_Undo. The two expressions are identical, which makes this a duplication problem rather than a bug. I'll move the rule into a private const member that takes the box by const reference and returns a const reference to the matching snapshot string, and declare it in the class header next to SetBothSnapshots. Returning a reference keeps the current no-copy comparison. A const member is enough because it only reads the two snapshot members. I'm making it a member rather than a free helper in the new shared tools header because it needs the window's own snapshot fields. Other files in this sweep move their shared helpers into shared headers as free functions instead.

Both callers already handle a missing box before this point. EvaluateEditMenu falls back to m_inBox or m_outBox, and ToolbarUndo returns early on null. So dereferencing the pointer at the call is fine. A test should pin down two cases. First, with the input box active and its text different from m_inSnapshot, both the menu item and the toolbar undo are enabled. Second, with the output box active and its text equal to m_outSnapshot, both stay disabled.